Sorting a list of users by their text is slow in a large school. A class's students sit far apart in memory, so the sort stalls on cache misses while it reads each entry's text. Sorting these short lists should be faster, and the resulting order must not change.

In ArbreUtilisateurs::Trie, lists no larger than TriDirectJusqua go straight to std::stable_sort. Its comparator calls collateur.compare on each element's m_texte. Every element is behind a pointer, and its text buffer is a second indirection. In a big school these objects are scattered, so each comparison probably waits on memory, one element after another.

Before the sort, I can touch everything it will need. One pass prefetches each element through e.get(). A second pass prefetches each text buffer through m_texte.constData(). Two passes are needed because the second reads e->m_texte, and that read should come after the first pass has started pulling the objects in. __builtin_prefetch is only a hint, so the result and the stability of the sort are unchanged. Only the direct-sort branch is affected, and the other branches stay as they are.

A test should check that this branch still produces the same stable, collated order, including entries with equal texts. Any speed gain needs to be measured rather than asserted.